When a patch file cannot be applied, the update has no way to recover. The old file stays and nothing fetches the full file instead. A publisher should be able to name a full-file entry as a patch's `fallback` in the control file. That entry should be fetched only when the patch fails, so a broken patch no longer leaves the machine half-updated.

Right now `InstallFiles` builds a command line for "patcher.exe" and runs it through `ExecuteAndWait`. It then deletes the patch unless `KeepIntermediateFiles` is set, and nothing ever checks whether the patch took. `DeployUtility` is empty, so the engine depends on a utility the publisher installed. I want patching behind a call that reports success: `ApplyFetchedPatch`, returning false when the patch was not applied. I also want `UtilityTarget`, a const helper that says where `DeployUtility` writes the utility carried with the program. Both get declared on `TKavrel` here.

For fallbacks I don't want an extra per-entry flag tested inside the `SelectFiles` loop. A fallback must not be fetched at all unless its patch fails. So `SetAsideFallbacks` takes every entry that another entry names by number out of `FileList` and keeps it in a new `FallbackFiles` member. A patch that names itself is ignored. When a patch fails, its fallback is inserted right after it and erased from `FallbackFiles`, so it is used once. If there is no fallback, the result becomes -1 and `AppUpdate` goes false.

An inserted entry skips `SelectFiles`; that probably needs a look. Tests should cover these cases:
- A failed patch with a fallback fetches the full file next.
- A failed patch without one reports failure.
- A fallback stays unfetched when its patch succeeds.
- A self-named fallback stays in the list.